The line-splitting helper that treats CR LF, LF and CR as line ends and yields a final empty line after a trailing break lives privately in the editor source. Other code needs the same splitting rules, so it should be shared and testable on its own without duplicating the logic.

Right now ForEachLine sits in the anonymous namespace of the editor file. It walks a std::string_view, calls onLine with each line stripped of its break, folds a CR followed by LF into one break, and always calls onLine once more with whatever follows the last break. That last call is why text ending in a break yields an empty last line. Since the helper is file-local, any other user would have to copy it, and the copies would drift on subtle points like CR LF handling. I'm moving it into a header, LineSplit.h, and including that here. Copying it again was the alternative, and I'm ruling it out. The existing callers here should then pick it up unchanged, provided the header exposes it under the same name. That still needs checking.

The header has to include string_view and cstddef itself. Here I'm adding an explicit string_view include, because FirstLineBreak still takes a std::string_view. Tests should pin down the following cases. Empty text yields one empty line. Each of "a\nb", "a\rb" and "a\r\nb" yields exactly two lines. "a\n" yields "a" and then "". "\r\r\n" yields three empty lines. A lone CR at the very end yields a trailing empty line.